Each turn that appends to a conversation costs more disk and CPU work than it needs to. Writable write-ahead-log databases send a transaction's log frames to disk as several separate writes instead of one. Every prepared-statement cache lookup copies the SQL text. Every pooled lease reads the file's identity again, even when the caller has just read it. The append path for conversations should get cheaper. Nothing stored, and no way existing callers use the store, should change.

Today Database::open passes a null VFS to sqlite3_open_v2 in every case, so a WAL database uses SQLite's default VFS and its writes. The wal_gathering_vfs_name() hook declared in the sqlite_wal_gather header provides a VFS that gathers one transaction's frames into a single write. I want it only when options.wal is set and the connection is not read-only. A read-only connection writes no frames, and a non-WAL database has no log, so both keep the null default. Whether that VFS passes reads, locks and shared memory straight through to the default one still needs a look.

Database::prepare builds a std::string from the string_view on every lookup, even when the lookup hits. I will give cache_ a transparent hash over string_view and std::equal_to<> so that find(sql) takes the view directly. Only insertion still needs a copy. The 128-entry bound and the in_use handling stay as they are.

ConversationStore::checked_lease already computes the file's identity as `current` before it acquires a lease, and acquire() then reads it again. I will add an overload that takes the identity as std::optional<FileIdentity>, where an empty value means the file is missing. The plain acquire() becomes a one-line forward, so other callers keep their behaviour. A test should check that a WAL pool still opens, reads its own writes and passes integrity_check. Another should check that prepared statements with different text still hit and miss the cache correctly.